Several GUI test files each keep their own copy of the same helper that pumps the Qt event loop until a condition holds, and some also copy the exposed-window wait and mouse-injection helpers. The copies drift, for example in their time limits. The window tests should share one definition of these helpers.

In this test file, WaitFor sits in the anonymous namespace. It loops until the condition is true, calling processEvents with a 10 ms slice and then sleeping 1 ms, and it gives up after 5000 ms. The other GUI test files carry near-identical copies. One of them waits up to 10000 ms. Another takes an optional limit with a default of 5000. A couple also define WaitExposed, and one has its own Mouse/Press/Release/Move helpers with a file-level held-buttons global.

I'm putting these into a shared header under tarnix::test as inline functions. WaitFor gets a limitMs parameter that defaults to 5000, so this file keeps its current 5000 ms behaviour. The held-button state moves into a function-local static so the inline functions don't need a global. Here I drop the local WaitFor, include the header, and add using namespace tarnix::test.

Two things still need care. The file that waits 10000 ms will drop to 5000 unless its calls pass the longer limit, so I need to check that. The using-directive could also clash with local helpers such as the optional-limit file's own four-argument Mouse. The tests stay green if the helpers behave the same.